Converting command-line arguments from a legacy locale charset to UTF-8 uses its own hand-written iconv code. That code skips the final shift-state flush that filename conversion performs. Both directions should convert the same way, so arguments in stateful legacy encodings come out complete and correct.

When `policy.legacyCharset` is set, `toUtf8` opens an iconv descriptor and sizes a buffer at four times the input plus eight. It runs a single `iconv` call, closes the descriptor, trims the buffer and reports success. It never makes the closing `iconv` call with null input that `EncodingPolicy::fileSystemName` makes. For a stateful charset, any pending shift state is therefore never emitted, and the two directions disagree. I am moving the shared loop into a `convertCharset(text, from, to, out)` helper beside `fileSystemName`, which includes the flush. `toUtf8` then calls it with the legacy charset as source and "UTF-8" as target. This is better than copying the flush into a second place.

The existing contract still holds. If `iconv_open` fails, the helper returns false before touching `utf8`. On a conversion error it still stores the partial output and returns false, as before. The empty-charset path, which validates with `validUtf8Prefix`, stays as it is. Since this file no longer calls iconv, `<iconv.h>` can go, but `convertCharset` must be declared in a header this file includes, and I still need to check which one. Tests should cover three things: an unknown charset returns false, invalid input bytes return false, and a round trip through a stateful legacy charset gives the original text.